Before a disk is handed over, we need a check of whether anything on the host is using it: mounts, swap, loop devices, ZFS pools. That check has to read the mount table and /proc/swaps with their octal escapes decoded. It also has to reject text outside a safe ASCII alphabet and name the offending character in the error message. Today the only octal decoding is private to the ZFS code, and nothing does the character check.

The ZFS code has a file-local `unescape_mount_field` that decodes the mount table's three-digit octal escapes, so "\040" becomes a space. The new disk-usage code reads mountinfo and /proc/swaps and needs the same decoding. I would rather not copy that loop a second time. I'll move it into the text header as `unescape_octal`, with the same rule: a backslash is decoded only when three octal digits follow, and otherwise it stays as it is. The `i + 3 < field.size()` bound is kept exactly. Once it is moved, the ZFS callers need to switch to the shared function, and I still need to confirm that none is left calling the old name.

The check also needs a small alphabet test. `first_outside_alphabet` returns the index of the first byte that is neither an ASCII letter or digit nor in the caller's punctuation. The index is optional, so "nothing is wrong" has no sentinel value. To report that byte I add `char_at`, which returns the whole UTF-8 sequence there, or a single byte when the text is invalid at that point. A message should never print half a character. Tests should pin down an escape at the very end of a field, "\08" left alone, an empty punctuation set, and a multibyte or invalid character in `char_at`.